Two things go wrong in unattended runs today. If one stored window setting has the wrong type, such as a text width for the find window, creating that window shows an error and the whole headless run exits with status 1. Every later scheduled cleaning then fails until someone fixes the registry data by hand. A mistyped VANTREL_DRIVES value is the opposite problem: the run checks nothing and still reports success. The wanted outcome is that a bad stored value for a secondary window shows its message and the cleaning still runs to the end. A failure that stops the drive switch from taking effect should still end with status 1 and nothing checked. An unparsable drive map should stop the unattended run with status 1 and a clear message on standard error.

Today RunProgram calls CreateForms and then, when headless and g_failed is set, sets status to 1 without calling MainForm->AutoStart. Any exception raised while any window is built from stored values counts the same way. A non-numeric FindWndWidth or a wrongly typed FindWndTop belongs only to the find window and has nothing to do with cleaning, yet it stops the cleaning. Each such failure has already shown its box, so the user has been told. Ending the run as well makes one stale value block every scheduled job.

My plan is to take the value of g_failed right after CreateForms, save it as a start-up flag, and clear g_failed. From that point the status reflects only what happens during the run. The awkward case is a failure that kept the switch from taking effect. A bad AutoCheckHD or Language value on the main window is read during activation, so AutoStart returns false. Without extra handling the run would fall into the usage text and status 2, which would hide the real problem. So when AutoStart is false, I return 1 only if start-up failed and the first parameter is a drive switch. Otherwise the usage text and status 2 stay as they are. That needs a way to recognise a drive switch. I plan a small IsDriveSwitch helper for the command-line code. It folds only A-Z to lower case and accepts /dall, /dhard, /dram, /dremovable, /dremote, or /d followed by exactly one ASCII letter. It must reject /dcc, /d1, a trailing space, a dash prefix and a non-ASCII letter like /dä. I will unit-test both the accepted and the rejected forms.

For the drive map, the comment I want to state is that a mistyped map makes an unattended run check nothing and report success. I plan to check it before QApplication is created, which is cheap and needs no window. The check applies when the run is headless or the first parameter is a drive switch, since both mean nobody is watching. In that case the run prints a message to stderr naming VANTREL_DRIVES and the expected form, and returns 1. DriveMap gets a DrivesOverrideMalformed function that reads the environment variable and reports whether it is set but ParseDrivesOverride rejects it. An unset variable keeps its normal meaning.

I considered a narrower fix that swallows only known window-setting errors. Clearing the flag after start-up and deciding from AutoStart's outcome is simpler and covers any future window. The path with a display should stay as before: it shows the main form and runs exec. The only difference is that g_failed no longer carries the start-up failure into it.

The headless test helper needs an optional drives argument so a test can supply a broken map, with the default left unchanged. One table-driven test should cover three cases where the run still cleans: a bad FindWndWidth, FindWndState "12345", and a wrongly typed FindWndTop next to a valid FindWndLeft. Each should exit 0, show the box on stderr, print the two result blocks and delete a.tmp. Two further cases, AutoCheckHD "x" and Language 7, should exit 1 with empty stdout and leave the file in place. A second test should feed malformed maps to /dall and expect status 1, the "VANTREL_DRIVES cannot be parsed" text on stderr, empty stdout and the file untouched. The maps are a missing path, an unknown kind, a relative path and a two-letter drive. Whether ParseDrivesOverride really rejects all four still needs a look.